The simulator faults header does not follow the project's formatting conventions. Its namespace opening brace sits on the same line as the namespace name, and its trailing field comments are padded further right than the declarations need. The header should match the layout used across the simulator sources, so that formatting passes leave it untouched and later diffs stay free of whitespace noise.

Right now `namespace ondrix {` keeps its brace on the same line. The trailing comments on the `SimulatorFaults` fields sit at a column several spaces past the longest declaration, which is `int silentAddress = -1;` and `bool wrongUnit = false;`. The neighbouring simulator headers are getting the same namespace brace on its own line, and their trailing comments are being re-aligned, probably as one formatter pass. This header should read the same way. I only move the brace onto its own line and pull every field comment to one shared column, one space past the longest declaration.

Nothing about behaviour changes. The seven fields keep their names, types, defaults and comment text: `delayMs`, `splitBytes`, `silentAddress`, `errorAddress`, `wrongUnit`, `refuseCommand` and `dropAfter`. The closing `} // namespace ondrix` stays the same. I am not touching the comments' wording, even though some lines are long. No new test is needed. The check is that the project still builds, and that running the formatter over this header probably reports no further differences.